When a station starts a handset run, it has no way to follow the run while it is going on: which command is running, how far through the plan it is, what records arrive, and the run's identity. The station should be able to follow the run through a file that the run keeps up to date as it proceeds.

Today Reports holds the run identity and the records under its mutex. It writes them to CSV and the other reports, and nothing outside the process sees them until those reports are read. The station needs live updates. Reports already sits on every path a record or identity change goes through: Add, SetIdentity and ChangeIdentity. So I give Reports a ProgressFeed pointer and tell the feed from inside those same locked sections. That keeps the feed in the same order as the reports and avoids wrapping every caller. A null pointer means there is no feed, which leaves ordinary runs as they are. Setting the pointer also takes the mutex, so a later Add never sees a half-set pointer.

The CommandRunner side sets the same feed on Reports and reports steps. The feed is opened only when the progress option is given. If the file cannot be written, the run fails with an error. Probably a test should check that records added after Finish are not fed, since Add returns before it reaches the feed, and that every identity change reaches the feed.